The overall status of a requirement list reports "met" too easily. A required row that gets no verdict (an empty field, a typo, a value the test cannot give such as a share above 100, or a requirement text the check cannot read) is simply skipped, so one judged row can make the whole regulation "fulfilled". Empty input also leaves old or default categories on screen: crushed particles show the first group and fines keep the previous category. An unjudged required row should mean "not judged" unless something already failed. Nothing measured should give no verdict and no category.

Today an unjudged row does not count against the result. In the regulation list, setting only GROBFEIN to "grob" gives status "0", and adding UNTERK_KL_D "12" gives "1", although the passing rows, oversize and fines are still empty. Turning ZWSIEB_A0 into "7x5" takes that row out and the status goes back to "1". The merge rule matches this: "90" becomes "0" and "019" becomes "1", so a 9 only counts when nothing else is there. That is the wrong way round for a quality decision. A row nobody could judge must stop the result from being "met".

So the merge has to change. Any failure still wins, so "1029" and "0192" give "2". Otherwise any 9 gives "9", so "19" and "90" give "9". After that, "1" beats "0", and an empty string gives "9". I test that rule here for both list kinds, together with the mapping from verdict text to digit: "ja" to '1', "nein" to '2', "ermittelt" to '0', empty to '9'. The older check of that rule in the dialog tests goes. It stated the old order, and the frost part lists get their own test of how several lists combine. The regulation list also needs a way to say whether it asks for anything at all. The empty list must keep giving "9" and an empty result text, and a dialog must be able to skip a list that has no requirement.

The harder part is making "no verdict" happen everywhere it should. A damaged bound like "LE_3O" must leave its row empty. Combined with a met row the result becomes "9", while with a failing row it stays "2". An older free-text requirement like "96-99 (alt)" must also give no verdict. Passings above 100 and an empty passing count the same as a typo. For fines, an empty value, "1.2x", "100.5" and "-0.2" must all clear both verdict and category, even right after "1.2" set one. That is why each test case sets "1.2" first. For crushed particles, "" and the untouched dialog's "||||" must give no verdict, no category and status "9". The result template must then show only the required class with empty actual and fulfilled fields. On the other side, a change in strength class may be negative: "-1.2" is "ja". "5.6x" is neither a class nor a number and clears both columns.

Many existing tests relied on partly filled lists being judged. I add a fixture helper that fills every required row of regulation 01 with a value that meets it, with GROBFEIN "38|CP/MP" (the grading class only determined) and fines "1.2". The overall-status tests start from that state. The determine-only fines case then correctly gives "1", not "0", because the other rows are met. The oversize test also calls the helper before each case, probably so its rows sit in a fully judged list.

"0" still needs a path. A regulation that asks only for the grading class, with all other rows kept but having no requirement, should give "0" once the class is determined. That shows rows without a requirement do not count as unjudged.

The tests should pin down the merge table, the verdict digits, the new "9" cases, that failure beats an unjudged row, and the cleared categories. A separate catalogue test that walks each entry's range would cover the edges better than hand-picked values, and the fixed-value tests for each requirement need the same cases for "", "||||" and values out of range.